Reading the description tables, and likewise the text table, with the clear option set also wipes them on the register from inside the read itself. The clear belongs in a step of its own, taken once the whole transfer is known to have gone through and the data is safe. The read should only read, so that the point and conditions of clearing can be decided in one place.

Today XferDescriptionTables reads the ECR config, writes one line per entry through TransferRun, and when options.clear is set sends the model's ClearKeys sequence as a FRAME_PLAIN frame before returning. A failed WriteDataLine returns early, so the clear happens only after the loop completes. But the decision is buried in the read. Any later failure, such as finishing or closing the data file, comes after the table is already gone. The text table reader has the same shape with its own complete flag. I want the transfer to ignore the options. I will move the clear into a separate function that returns 0 or the raw error from SendEcrFrame, with no run to finish. A write failure then simply breaks out of the loop and returns run.Finish(0), which gives the same result as now.

The new clear function takes the model letter from CurrentRecord(), so the caller must have read the config first. Doing the transfer in the same session probably covers that, but I still need to check it. The callers that honored options.clear need updating to call the clear step only after a transfer that went through. Tests should pin down that a transfer with clear set sends no clear frame, and that the clear step sends the keys for the model and passes back the send error.